The sonar document keeps dozens of unrelated fields side by side at its top level: link state, head settings, the current ping, ping counters, file paths, orientation and mode flags. It is hard to see which fields belong together, and on/off flags are stored as ints compared against 1. Spelling is mixed, with some colour fields using "Color" and others "Colour". The document should be regrouped by concern, its on/off flags made true booleans, and its colour names spelled one way. Everything painted in the view frame must look exactly as before.

The view-frame tests write straight into the document before painting. Today they set fields like ipAddress, sonarComPort, pollToggle, linkState, noNewData, sonarType, rangeIndex, gainDb, pingCount, recordFileBytes, headStatusLow, echoLong, pitchDeg and the playback, recording, hold and conversion flags, all at the top level of CSondrelDoc. The display settings already sit in doc.display, so part of the grouping exists. The rest is one flat list, and the flags are ints set to 1 or 0.

The document is being split into groups: link for the connection (address, COM port, link state, poll toggle, no-new-data, head answering), head for head settings (sonar type, range, gain, zero-down, transducer direction), ping for the current echo data, pings for counters and whether a ping is on screen, files for record sizes and directories, orientation for pitch, roll and distance, and flags for the session mode booleans. unitsFeet moves into display, because it only affects how values are shown. The colour members of display get the British spelling: bkColour, pointsColour, textColour, gridColour, plus colourTable. With those changes this test file no longer compiles, so every assignment has to follow the new paths. The drawing code and the other test files move to the same names.

I could leave the old top-level names as references or accessors so the callers keep compiling. That would keep two ways to reach every field, and the point of the work is that the path itself shows where a field belongs. So I update each caller. The tests stay the same in what they check; only the member paths and the flag values change. Some state stays on the document itself: textInputMode, measurementMode and statusResetRequest. displayCircle and the orientation validity fields still take 1, so I leave those alone.

The flags group is where the type changes. playbackActive, recordingActive, holdActive and xyzConversionActive become bool, so the tests set them to true and false. The two conversion tests assert that hold survives painting, and they switch from EXPECT_EQ against 1 to EXPECT_TRUE. Comparing a bool with 1 still compiles, but it reads oddly. The drawing code still has a couple of `!= 1` comparisons on these flags, in connectionText and drawStatusTexts. Those still work because a bool promotes to 0 or 1, but they deserve a tidy-up later. Other fields that look like flags, such as noNewData and pollToggle, are still compared against 1 in the drawing code, so the tests keep integer values for them.

The edge cases are all in keeping behaviour the same. In NoDataTexts, "No Data" appears only when noNewData is set and no ping is on screen. During playback without a shown record it still appears. In ALeftOverConversionFlagDoesNotBlockHoldInRealTime, a stale conversion flag outside playback must not disturb hold. The absurd-settings test now reaches through head, orientation and ping, and must still paint without trouble. The colour fields must still reach the painted items: the circle text's colour comes from textColour.

The existing assertions are the test. Text positions, colours, activity strings, file-size text, and when the connection box blinks must all stay identical with the new paths. If the suite passes after only renaming fields in the tests, that shows the regrouping changed no drawing logic. The persistence test, which compares every field kept between runs, covers the moved settings on the saving side.